The commands that put the browser side's selected items into the playlist (Append with Ctrl+Enter, Add with Shift+Enter, and a drop on the playlist) read the active grid from the shared track tables themselves. Which grid is active in the window is not their business, and it makes them hard to drive. Tests have to switch the tables' active grid just to choose a source. These commands should act on whatever grid the window says is active, so the window owns that notion. Guarding, placement and colouring of added rows must behave exactly as they do now.

Today PlaylistAdder::canAddSelected asks tables_.activeGrid() for the grid and checks that no add is running, that the grid is browser-side and that it is not empty. AddSelectedItems reads the selected rows from tables_.activeGrid() again. AddRows fetches the active grid a third time to use as the source. grdPlaylistOleDrop tells a drop from the playlist itself apart by comparing tables_.activeGridId() with GridId::Playlist. So the adder depends on the tables keeping "active grid" state. The window core is taking that state over into its own grids_ object, and the browser takes over the shown browser grid.

I will pass the grid in explicitly. canAddSelected becomes a const method taking a const TrackGrid&. The two act methods and the drop handler take a TrackGrid&. AddSelectedItems and AddRows take the source grid as well, so the selection is read once from one grid and the same grid gets the added colour. Passing it all the way down is better than storing a grid pointer in the adder. A stored pointer would go stale when the window switches panels, and an add lets queued events run, so the active grid could change mid-add. With an argument, the grid whose rows were reserved stays the grid that is filled. The drop check becomes tables_.isPlaylist(active), which still needs a look to confirm it exists with that meaning. Selection access moves to selection().rows() and selection().count(), in ReserveRows too. The behaviour should not change: the blank row of an empty playlist is still row 1, and Insert still goes after the last selected playlist row.

MainWindowCore's Execute passes grids_.activeGrid() for AppendItem and AddItem. The drop path should probably pass the same grid. The tests lose their constructor that set the active grid and instead pass a fixture-held grid, chosen by a GridId that defaults to Browser. They should still show that ordering, the empty-playlist fill, the added colour on only the selected source rows, and the folder prompts are unchanged.